The song keeps its CD+G stream buffer as a raw vector with a separate size count, and the two can drift apart. Callers such as the compressed export's CDG writer should take the length from the buffer itself, so the size always matches the bytes actually held.

In WriteCdg I compute the CDG length from the audio duration and song_.rwBufferSize, then write that many bytes from song_.rwBuffer.data(). That trusts a count kept beside the vector rather than the vector itself. The song header is moving the stream buffer into its own MRwBuffer type and dropping rwBufferSize, so this call has to ask rwBuffer.size() instead. Keeping the old field as a mirror would just preserve the drift the new type is meant to end. The bin export's WriteSectors call needs the same change. MProgress also moves from audio/ to base/, so the include here has to follow.

The check that write() returned length stays as it is. A test should pin down that the written CDG never exceeds the buffer's size, including for a song with no music, where the buffer is sized as for empty audio. CdgLengthBytes probably clamps to the size it is given, but that still needs a look.